The quick pass in the JSON reader handles escaped strings and numbers, but documents that contain the literals true, false and null probably fall back to the slower full reader. Clients write these words all the time, so the quick pass should read them itself and agree with the full reader.

The test RefusedExactlyWhereADocumentIsRefused checks that the quick pass refuses exactly what the full reader refuses. It also checks that ordinary client output is read by the quick pass through quickAgrees. That check covers escaped texts and numbers of every leading digit, such as 9, -9, 19, 0 and -1. It says nothing about true, false or null, which most likely means the quick pass still hands those documents to the full reader. I want the quick pass to read the three words as real values, not just skip over them. Its results must match the full reader exactly, because the test holds the two readers to the same refusals.

The edge cases I need to handle are truncated words like "tru", misspellings, and a word followed directly by letters, such as "nullx". All of these must be refused the same way the full reader refuses them. The broad counts asserted there (refused above 5000, quick above 500) should keep that agreement honest. For the positive case, I extend the quickAgrees sample with an array holding true, false and null. This pins down that the quick pass accepts these words and produces the same result as the full reader. I also update the comment above it to name the three words.